The same trailing-whitespace stripping (newline, carriage return, space) is written out twice: once when reading a sysfs attribute file and once when parsing a USB ID attribute string. The two copies can drift apart. Both should share one definition of "trim the end of an attribute's text" so the two paths always agree, with no change in behaviour.

Right now readAttribute reads one line with std::getline and then pops trailing '\n', '\r' and ' ' characters off the std::string. parseUsbIdAttribute runs the same loop on a std::string_view with remove_suffix. The conditions are identical, so I can pull them into one helper in the anonymous namespace that takes and returns a string_view. That fits the parser directly. readAttribute passes its line in and copies the result back into a std::string. Making the helper take std::string& instead would not suit the view-based parser, so a view is the better shared type.

The returned view points into readAttribute's local line, so I have to build the std::string before returning. The helper must also be declared above readAttribute. Behaviour stays the same, including for empty input and for input that is all whitespace, which trims to empty and still returns nullopt in the parser. Tests should pin down that "1a86\n", "1a86\r\n" and "1a86 " parse the same as "1a86", and that a whitespace-only attribute is rejected.